When a save by another program is cut short and leaves its journal beside the books, and that journal cannot be opened for reading and writing, SQLite reports the books as impossible to open. Today the user is then told the database file cannot be written because it is read-only. That is misleading, because the books themselves are fine and it is the journal that blocks playback. The message should say that a leftover journal sits beside the books and cannot be played back into them. It should name that journal, say why it fails, and tell the user to make it readable and writable before trying again.

Right now `FailureReason` maps `ado::ErrorCause::ReadOnly` straight to the fixed sentence saying the database file cannot be written because it is read-only. SQLite reports a hot journal it cannot open read-write as SQLITE_CANTOPEN, and that apparently ends up classified as ReadOnly. So the user goes to check the books' permissions, finds nothing wrong, and never learns about the journal. The cause is the journal beside the books, not the books.

In the ReadOnly case I want to look at the books' journal first and only fall back to the old sentence when nothing is wrong there. I get the books' path from `Mdl_Main::DatabasePath()` and resolve it with `Mdl_Misc::RealFilePath`, because SQLite puts the journal beside the real file and not beside a link. From that path `RollbackJournal::Of` gives the journal's name. The new `RollbackJournal::PlaybackError` returns an errno only for a plain, non-empty journal that can't be opened read-write. When the journal can at least be read, it also requires the journal to be hot. It returns 0 otherwise, so an empty journal, a readable non-hot one, a symlink, a folder, or a missing file all leave the current message in place. If the database path is empty, for example with no books open, I also return nothing.

The swap code's `cannotPlayBack` needs the same errno-to-text wording. So instead of a private helper I make `JournalFailureReason(path, errno)` public in this namespace. EACCES, EPERM and EROFS become "cannot be read or written (read-only or not permitted)". Any other errno becomes a plain "cannot be opened", both naming the journal by file name only. `booksJournalReason` wraps that line in a lead-in saying an unfinished save's record sits beside the books. It then appends the instruction to make that file readable and writable and retry. I need `<cerrno>` for the errno constants and `QFileInfo` for the file name. The header will need the new declaration.

Tests should pin a few things down. A journal with its permissions stripped, raised as a ReadOnly ado error, gives the journal-naming text rather than the read-only sentence. An absent journal, or one that opens read-write, still gives the old text. `JournalFailureReason` maps EACCES, EPERM and EROFS to the read/write wording and any other errno to the "cannot be opened" one. Running as an unprivileged child matters here, since root ignores the permission bits.